When a settling table is filled, the clock that drives the fill can read that same table, but the fill resets and resizes the table itself. The literal-clock path also sizes it beforehand without polling for interrupts. The table should be sized once, with polling, before the clock reads it.

Right now `fill_settling_table` takes a `count` and starts with `assign_polled(table, count, std::nullopt)` before walking windows from the last one down. In the literal-clock `fill`, the `LiteralClock` is built over `ActionShortcuts` that point at the `SettlingTable`. So the table is reset underneath a clock that may read it. That caller also calls `table.settled.resize(...)` first, which does not poll for interrupts, and the fill then reassigns the table anyway. I would rather have the owner of the table size it, with every entry unknown, before the clock exists. Then the fill only writes entries, and `count` goes away because `table.size()` already holds it.

The literal-clock caller switches from `resize` to `assign_polled` and includes `interrupt.hpp`. In `ScheduleClock::fill_settling_tables`, `count` is no longer passed, so I still need to check that each table there is sized to `count` before the fill. An empty table should just skip the loop. A test should show that a pre-sized table ends up with `settle`'s results only where the window lookup maps back to `k`, and `std::nullopt` everywhere else.